The intro text in the base-rate dialog is awkward to read. It puts the long native path of the user's own rate file in the middle of the sentence, so word wrap splits the sentence around it. Please rephrase it so the sentence reads cleanly and the path sits on a line of its own at the end.

TBaseRateDialog builds its intro QLabel from one German sentence and inserts store.Path(), converted with QDir::toNativeSeparators, through %1 in the middle: "Eigene Sätze stehen in „%1“ und gehen den mitgelieferten vor." The label has word wrap on. A long path therefore lands mid-sentence, and "und gehen den mitgelieferten vor" ends up dangling after it. I reorder the sentence so the rule comes first: own rates take precedence over the bundled ones. The location follows with "sie stehen in", then an explicit newline, so the quoted path starts a fresh line.

I keep the wording and arg() usage otherwise unchanged, as well as the selectable-text flag, which lets users still copy the path. A path that is longer than the dialog's width will still wrap inside itself, and I accept that. A test could check that the label text ends with the quoted native path and a full stop, preceded by a newline. It is probably just a quick visual check.